The speak button reads out only part of a sentence when an English line is long enough to wrap in its pane. In the Turkish-to-English direction it can also pick the wrong English line, because it goes by where the caret sits on screen rather than by which line translates the caret's Turkish line. The learner should always hear the whole English line that belongs to the caret's line, in either direction, however the text wraps.

The existing test, SpeechSpeaksTheEnglishDisplayLineOfEitherDirection, shows that speech is tied to display lines. That works while every stored line fits on one row. Once a line wraps, the display line holds only a fragment. In "ti" the English sits in kullandb while the caret is in prog, so the Nth display line of prog probably no longer lines up with the Nth display line of kullandb. The cause is that the display line is used both as the thing to speak and as the index into the other pane. What should be spoken is the stored line: the paragraph the caret's display line belongs to, and in "ti" the English paragraph with the same stored index as the caret's Turkish one. I'd rather map display line to stored line than try to keep the panes' wrapping in step, because wrapping depends on widths the program doesn't control.

The test needs one long English line and one short one, with two short Turkish lines beside them. In "it", display lines 0 and 1 of prog must both give the first sentence, and line 2 gives the second. In "ti", Turkish lines 0 and 1 give the first and second English sentence. The table is reopened for each case, since the wrapping happens wherever the English is shown. An assertion that the pane with more display lines shows three guards the premise.

For each case I'll check both what lands in cumle and what the fake speech engine last spoke, so that neither the text box nor the voice keeps the fragment.